The alarm index for a year is built only from fully parsed appointment records. Because of that, the appointments file cache has to keep a decoded copy of every record, and every message gets decoded even though only the few that ring are ever shown. I want the index to be buildable straight from the file's raw bytes, with a message decoded only when it rings. That keeps memory and save-time work down for large appointment files. The result must be exactly the same as today: the same minutes, the same messages and the same order for every year.

Right now AlarmIndex takes a QList<ListRecord> and a year. For each record with a non-empty time it checks day and month on the numbers, parses the time with ParseTimeText, and stores the minute of the year along with the message's position in messages_. It then stable-sorts by minute, so equal minutes keep file order. AppointmentFileCache keeps records_ next to bytes_ just to feed this constructor. That is a full decode of every message and time text, held for as long as the cache lives.

The plan is a second constructor that takes the QByteArray content and keeps it shared, not copied. It walks the file with ForEachRecord. When a record's time is a shared time text and its message is plain bytes, the entry points at the message's start and size inside content_, and the minute comes from the shared index. Any other record with a time and a positive day and month is decoded and handled exactly as the list path handles it. Entry therefore stores a start plus a size, where size -1 marks an index into messages_, and messageOf decodes lazily. I am factoring the date check into add() and the ordering into sort() so both constructors share them and cannot drift apart. I prefer this over a cheaper ListRecord variant because the byte path can skip decoding entirely for the common case.

The risk is divergence between the two paths. A quoted message with doubled quotes must not take the plain path. Times like "9.05", " 7:30", "24:00", "" or "x" must either map to the same minute or be dropped the same way. 29 February exists only in leap years, and CRLF line endings must parse the same. The ReportTimesThatCannotRing operation can also skip rows whose time is shared, since a shared time is always valid.

The test is data-driven over the malformed corpus plus a seeded random file of 3000 lines. The lines mix days from 0 to 32, months from 0 to 13, messages with embedded quotes, and odd times. For 2026 and 2028 it compares every due (minute, message) pair over the whole year from AlarmIndex(content, year) against AlarmIndex(ParseListRecords(content), year). That pins down both equality and order.